The height slot of a workspace can be written through a plain mutable picture reference. Nothing then keeps the deep height samples or the derived view grids in step with it. Those grids also live inside the workspace, so after a resize they stay stale and throw until someone recalculates. Height edits should go through the workspace so it stays consistent. The view grids should come back from the calculation that makes them. Running a shadow from the front-end controls should sit with the other input handling. The map-size tests need to follow these changes.

Today the map-size tests fill the height slot by taking `ws.picture(Slot::Height)` and writing into it, whether through `fillRandomHeights`, `fill` or `setPixel`. They call `runShadow` from the sweep header and rely on `CalculateMaps` to leave grids inside the workspace, which they then read with `ws.HeightMap`. The resize test even pins the stale state: right after `resize`, `ws.HeightMap(0, 0)` throws `std::out_of_range`, with the message "grids wait for the next CalculateMaps". That is the root problem. The workspace hands out raw access to the heights, and it holds derived data whose lifetime nobody enforces.

The direction I'm taking is to make the height slot owned by the workspace. Writes go through a callback that edits a picture and hands it back (`editHeightPicture`). A read-only view (`heightPicture`) serves readers like `referenceSweep`. The grids stop being workspace state: `CalculateMaps` returns a `ViewGrids` value. A tempting cheaper route is to keep `picture(Slot::Height)` and invalidate the grids on every access. But a mutable reference can be held and written after the check, so it can't really keep deep samples in step. Returning the grids removes the stale window entirely, rather than documenting it with a throw.

In this file, the random-height fills in the linear-ray test and the thread-count test become edits through the callback. So does the black fill in the slope-texture test. The resize test gets one `paint` lambda, used for the height slot through the callback and for the other six slots through `ws.picture(s)` as before. When reading the input slots back after the resize, I take `slotPicture(ws, s)` by value, not a reference. The height picture is probably no longer stored as a plain picture the workspace can hand out by reference. The stale-grid expectation goes. In its place I keep the checks that matter on the returned grids: `grids.HeightMap(5, 3)` equals `grids.HeightMap(4, 2)`, and `grids.HeightMap(6, 3)` throws. The `invalid_argument` checks for a zero-width workspace and for resizing past `kMaxHeldSize` stay as they are.

The shadow entry point from controls becomes `runShadowButton` in `inputs/shadow_inputs.h`, so the include changes and every `runShadow` call is renamed. It still takes workspace, mode, controls, the number parser and a reporter, and still returns a refusal that the tests assert is empty. The input tests elsewhere move `readShadowParams` from a bool to a `ShadowMode`. They also add a check that the core refuses out-of-reach numbers by itself. That doesn't touch this file beyond the call name.

Edge cases: the thread-count test still calls `CalculateMaps(ws, quiet)` and then discards the result before pushing the workspace into `results`. Now that grids aren't stored, that call may do nothing the later comparison sees. I need to look at what that comparison covers, and perhaps keep the returned grids alongside each workspace so thread counts are still compared on them. The deep-sample branch of that test sets samples after the height edit, and that order should stay. Seeds are post-incremented inside the lambda, which runs once per edit, so the sequence of seeds is unchanged.

What the tests should pin: the linear sweep still matches `referenceSweep` for every map size, decay and sim flag, reading heights through the new view. After a resize, inputs repeat to the new size, computed slots restart, and the work picture keeps width 20. Grids returned from a fresh calculation repeat the corner sample at the last row and column and throw just past it. Every thread count still gives the same bytes, including over a second shadow run on top of the first.